When a scene file fails to load, the one-line error gives a JSON mistake as "invalid JSON at byte N". In a multi-line file that number is hard to find in an editor, so it should say line and column instead, counting from 1, including for a stray NUL byte. Two other checks also need fixing. A link with a "rest" length of 0 is rejected today, but it should load, and only negative or non-finite values should fail. A camera whose eye equals its target, or that looks straight down, loads today and draws a black frame that Home and R keep. It should be refused with a clear message.

Today the SAX builder's parse_error handler builds "invalid JSON at byte " plus the parser's position, then appends the text of e.what() after its first ": ". The later check for an embedded NUL uses the NUL's offset plus one. Both give a raw byte count. That is fine for the one-line files the old tests used, but useless for a hand-edited scene spread over many lines. The parser's own message does carry "line L, column C", but I drop that prefix. Reusing it would also leave the NUL check, which runs after the parse and has only an offset, saying something different.

So I give the builder the text itself and one helper that turns a character count into "line L, column C". The parse error and the NUL message both go through it, so they stay consistent. The helper takes the character at count − 1. It clamps that to the text size, so a position past the end or a count of 0 does not go out of range. It counts newlines before that point for the line, and measures from the last newline for the column. An empty file and the binary PNG header both come out as line 1, column 1. The single-line truncated scene cut at 80 characters comes out as column 81, and the NUL case as column 120, where the old messages said byte 81 and byte 120.

The tests need a genuinely multi-line case. Here, "{\n  \"particles\": [\n    x" must report line 3, column 5, which proves both the newline counting and the column reset. The other expected messages change only in wording.

The link and camera checks probably live in the scene validation code, and I still need to look there. A rest length of 0 should now pass, and the message becomes "\"rest\" must be a finite number, 0 or more". The test therefore switches to rest -1. For the camera, an eye equal to the target gives no view direction. A view parallel to the vertical axis probably makes the up vector degenerate. Either way the result is a black frame. I want the two messages "camera: eye and target are the same point" and "camera: looks straight down", with exit code 4 like every other bad file. The tests should pin each message exactly.